Proxy discovery for a URL whose PAC answer is already known still hops to another thread and back, which costs about as much as a request on a kept connection. Known answers should come back at once, and the proxy tests must stay reliable around this.

Today `resolveProxiesForURL` always sends the work to a worker or a thread of its own, even when the answer is already kept for this script and URL, or when a failed fetch means "direct". I am making those cases call the completion at once on the caller's thread, using the same kept-answer lookup that `keptProxiesForPACScript` uses. The hop stays for real evaluation and fetches. The benchmark gets a one-URL pass so this hop can be measured.

Two tests need care. `TheSystemsScriptIsFetchedOnceForEveryClient` leaves the script server's idle connection in the shared `HTTPClientCore`, so I close idle connections before that server goes away. `ASilentScriptHostIsWaitedForOnce` depends on the request's time-out, which follows the clock. Its wait probably needs the real clock rather than the fixture's, so it calls `useSystemClock()`. The tests should still pin down one fetch per script and one wait for a silent host.